The status label needs a search part showing the highlight word, the current match number or "-", the match count, and "+" once the count reaches the cap. That text needs decimal formatting that matches the counts the localized strings already print.

Today WithCount in the strings code builds its decimal digits by hand. It loops, prepending u'0' + count % 10 and dividing by ten, until count is zero, so zero still yields "0". It then replaces the first "%d" in the format with those digits. The search side now needs the same conversion twice per label: the current match index and the total count. Copying that loop into the search engine would leave two hand-rolled converters that could drift apart.

So I'm moving the conversion into a shared DecimalText helper under platform/decimal.h, and WithCount will call it in place of its local loop. The "%d" lookup and the single replacement stay as they are. SearchCountText will use the same helper. A test should pin down DecimalText for 0, single digits and multi-digit values such as 10 and 17. It should also check that WithCount still substitutes only the first "%d" and leaves a format without one unchanged.